A task's due test can depend on a file, but that check ignores the folder the queue's tasks actually run in (the queue's own task folder, or the manager's default when the queue has none). A task may therefore be judged due or not due against the wrong place. Separately, a launched run has nothing that tells it apart from earlier or later runs of the same task. The batch block a task receives should carry an identifier unique to that run, and the manager should record the same identifier with the run it registers, so that reports coming back can be matched to the exact launch.

Today the queue's task folder is worked out only inside LaunchTask: it is the queue's TaskFolder when that is set, and otherwise the manager's DefaultTaskFolder. That folder is joined with the command to build the command file. Task selection comes earlier. Candidate calls either SelectDueTask or PickDueTask, and for the winning task PickDueTask calls task.IsDue() with no folder. The comment there already says the due test may involve a file lookup. Any relative path in that lookup is probably resolved without regard to where the task will run. The choice and the launch disagree about location, so selection needs the same folder the launch uses.

I will pull the folder rule out into one small helper, TaskFolderOf, taking the manager and the queue. StartDueTasks computes the folder per queue and passes it through Candidate into SelectDueTask and PickDueTask, which hand it to IsDue. LaunchTask uses the same helper in place of its inline conditional, so the empty-folder fallback is defined in exactly one place. The other option is for IsDue or the task to look the folder up itself. A task does not obviously reach its manager's default, though, and I would rather keep the due test a pure question about a path it is given. Passing a string_view down keeps the scan functions free of manager access. The cost is one string built per queue per pass, even for queues that turn out busy. That is cheap, so I am not making it lazy.

For the run identifier, StartDueTasks generates a random hex token with the platform's random text helper, using a fixed digit count. It does this only after the position is known, the task is selected and the MaxExecs check has passed. No token is made for a queue that cannot launch. The token goes to LaunchTask, which passes it into BuildBatchBlock, so it reaches the task through TaskBatchBlock. After a successful launch it is moved into RegisterRun along with the process. LaunchTask takes a string_view, and it returns before the move, so nothing is left pointing at a moved-from string. If the launch fails, the token is simply dropped and nothing is registered.

Edge cases: a queue with an empty TaskFolder must use the default both for the due test and for the launch. A failed registration still ends the pass the same way as before. PickDueTask still runs the due test only for a task that would beat the current priority bound, so the extra parameter adds no file lookups.

Other things must change in step. The declarations of SelectDueTask, PickDueTask and LaunchTask in the header need updating. So do TOVNTaskDetails::IsDue, BuildBatchBlock and the manager's RegisterRun, which has to store the token with the run. Any other callers of PickDueTask or IsDue need a look, and so does whatever reads the batch block on the task's side.

Tests should cover the due test receiving the queue's own folder when one is set and the default folder when it is empty. They should check that the token in the batch block is the same string the manager registers for that run. They should check that two launches get different tokens, and that a failed launch registers nothing.